The full-screen window, where a child browses, is guarded only against addresses typed into it. Links, redirects and frames can still lead anywhere. Pages can hand addresses to other programs, start downloads, and offer context-menu items that save, open elsewhere or inspect. A refused navigation is also never recorded. In addition, page titles longer than the engine's 4096-character cut arrive truncated. Guarding should cover all of this, and refusals should be logged.

Today the browser control interface has a boolean setGuarded. Its comment promises only that the control opens addresses the window can test, denies permissions, refuses certificate errors and keeps a page's full screen as the window's own. The title signal passes through whatever the engine reports. A yes/no guard cannot say which rule applies. I replace the boolean with setGuard(AddressRules::Guard), and pass that guard on to AddressRules::refusal in place of the boolean it takes today, so the control and its page share the same rule, AddressRules::fullScreenOpens. That means the interface header has to include the address rules header. Every implementation and caller must change with it, which includes the web engine control, the engine page, and the full-screen window. The full-screen window's old setGuarded(true) call goes away and probably gets replaced by a guard chosen from the machine settings.

I add a navigationRefused(QString) signal so the full-screen window can write refused links, redirects and frames to its refusal log. I also document the titleChanged promise: a title the engine cut at 4096 characters is emitted a second time in full. Tests should check three things: a refused link emits navigationRefused with its address, downloads are cancelled, and the guarded context menu keeps only the editing and navigation actions.